The private data members of RadioLink follow no single naming rule. Some are lower camel case with a trailing underscore (state_, ui_, image_, imageRead_). Others start with a capital and also end in an underscore (Ports_, ReplyTimeout_, DeviceOverride_, LastFailureReason_, LastOutcome_, BytesRead_, FileLength_, ChecksumDigits_). That makes them easy to mix up with the public accessors and free functions of almost the same name.

All private members should use the lower camel case form. The public interface should not change, and neither should behaviour. The main-window test constants should also drop their "k" prefix so they match how constants are named elsewhere.

Today RadioLink mixes two member styles. state_, ui_, image_ and imageRead_ are lower camel case with a trailing underscore. Ports_, ReplyTimeout_, DeviceOverride_, LastFailureReason_, LastOutcome_, BytesRead_, FileLength_ and ChecksumDigits_ start with a capital. The capitalised ones sit right next to the public accessors LastFailureReason(), LastOutcome(), BytesRead(), FileLength(), ReplyTimeout() and DeviceOverride(). Only the trailing underscore tells member and accessor apart. In ReadImage, the line that sets ChecksumDigits_ from the free function ChecksumDigits(sum) reads almost like a typo. I want one convention for private data, and the lower camel form is the one the class already uses for state_, ui_, image_ and imageRead_.

The fix is a plain rename with no change in logic. Ports_ becomes ports_, ReplyTimeout_ becomes replyTimeout_, DeviceOverride_ becomes deviceOverride_, and LastFailureReason_ becomes lastFailureReason_. In the same way, LastOutcome_, BytesRead_, FileLength_ and ChecksumDigits_ become lastOutcome_, bytesRead_, fileLength_ and checksumDigits_. I am not renaming the accessors. Callers, the command-line front end and the tests probably reach the state through LastFailureReason(), BytesRead() and the rest, so keeping those names keeps the public surface as it is.

I am also deliberately leaving RadioPort, RadioPortName, ChecksumText and TimerCom alone. They are public fields, not private data. The header says the first-start probe borrows RadioPort, and renaming these would spread into code that has nothing to do with this cleanup. Aligning them would be a separate decision about the public API.

The rename touches more than this source file. The header declares the members, including the in-class initialiser replyTimeout_{ReplyTimeoutMs}. Its inline accessors and setters, and BlockCountOfImage, read the members directly. The write-procedure file clears and sets lastFailureReason_ and lastOutcome_, and passes checksumDigits_ to Tell on completion. Every one of those sites has to move together or the build breaks. I still need to grep the whole project, including test fixtures, for any remaining reference to the old names. The compiler will catch any I miss, since the old identifiers stop existing.

While at it, I am also renaming the main-window test's string constants from kFileText, kConfigText, kCloseText and kWriteText to FileText, ConfigText, CloseText and WriteText. The same test already compares against FailureText without a prefix, so the "k" form stands out there. These constants are local to the test's anonymous namespace. I should check that FileText and the others do not clash with names the test pulls in from the project headers, since FailureText already comes from outside.

No behaviour changes, so no new test is needed. What should hold is that the project builds cleanly and the existing tests pass unchanged. That covers failure reasons after a failed open, the outcome values after completion, cancellation or giving up, and BytesRead and FileLength after a short or over-long file. It also covers the override and timeout setters, which round-trip through their getters. If any test reached into the private members directly, it would need the same rename, which is worth a look.